The single-instance code does two jobs at once. It holds the liveness lock, and it also implements the raise request's wire exchange over a local socket. The wire exchange should live on its own, so it can be read, reused and tested apart from the lock handling.

Today SingleInstance holds a raw QLocalServer pointer. Its listen() sets user-only access, removes a stale server name and starts listening. acceptConnections() waits for a whole line per socket. askRunningCopyToRaise() does the client side: it connects, writes "raise\n" and waits for "ok\n" within a shared timeout budget. The request and answer constants and the 1024-byte cap also sit in this file. I want to move all of this into a separate raise channel: a RaiseListener owned through unique_ptr, which re-emits raiseRequested, plus a free askToRaise() for the sender. The header then only forward-declares RaiseListener and loses acceptConnections().

SingleInstance keeps the lock, naming and signal forwarding. listen() still refuses a second call by checking the member. It creates the listener, and on failure it returns false without storing it. The regex sanitising in baseName() goes too, so QRegularExpression is no longer included. It is replaced by a loop that keeps ASCII letters and digits, '_', '.' and '-', and maps everything else to '_'. Tests should check that a second listen fails and that a raise round trip still emits raiseRequested. They should also check that a peer sending only bytes without the request line does not cause a raise. Finally, they should check that baseName turns non-ASCII letters into '_', just as the regex did.